A screen reader announces each format picker in the converter's format menu without its row title. It should say, for example, "Pictures format, Photo (JPEG)" instead of just "Photo (JPEG)". The picker should be linked to its title as its label, and the row should look the same as it does now: the symbol plus the title take the same fixed 150-point column before the picker.

In FormatMenuRow the symbol and the bold title sit in their own container QWidget, fixed at 150 wide, with its own inner layout, and the picker is added after it. As far as I know, Qt builds a widget's accessible Label relation only from QLabels that are its siblings and whose buddy is that widget. Because the title is a grandchild of the row and not the picker's sibling, it can never become the picker's label. So I drop the container and give both labels `this` as their parent. They stay in a plain QHBoxLayout, added to the row with addLayout.

Without the container nothing holds the 150 column, so I size the parts directly. The icon gets a fixed width of 18. The title gets 150 − 18 − 6, which covers the icon and the spacing of 6, so the picker starts where it does today. I give the title an objectName of "formatTitle-" plus kind.id(), matching "formatPicker-". The buddy link from title to m_picker still needs a look: I set it if it isn't there. A test should find both by name and check two things: title->buddy() is the picker, and the picker's QAccessible::Label relation reads the title's text.